Reading the day info for a range of nights is slow. Bed nights are read through one walk that joins every night in the range with its occupancy rows, so the date of each of thousands of bed nights is read and copied. The reader should instead read each night's bed rows on their own, with one statement that runs once per night without being parsed and planned again each time. The rows it gives, and how failures are reported, must stay as they are today.

Today clLocalStatement binds its values and steps to the first row in the constructor. When step() reaches the end, it finalizes m_prepared and sets it to null. There is no way to run the statement again with other values, so a per-night query would have to be prepared once per night. I will move the binding and the first step into a private start(values) that also resets m_first. When step() reaches SQLITE_DONE, it will reset the statement and keep it in m_finished rather than finalizing it. On a real failure it still returns false and drops the statement. The destructor then finalizes both pointers.

runAgain takes m_prepared back from m_finished if needed. It returns false when there is nothing left, which happens after an earlier failure. Otherwise it clears m_row and m_rowsRead, resets, clears the bindings and calls start. It has to work whether the statement was read to its end or stopped midway, and read-ahead has to carry over. A wrong parameter count is reported once, and later runs read nothing. The test compares the rows from repeated runs against a fresh statement at several read-ahead sizes. The day info reader then needs datum_id from tdatum to key each night.